A firewall rule's name, or any other value, that contains a line break ("\n", "\r" or "\r\n") is currently written into the VE's rules file as is. The rest of the value then becomes a line of its own, so a rule named "x" followed by "%policy DROP" reads back as a DROP rule. Such a value should be refused when the rule is set. If it reaches the rule list some other way, check-in and stream output should refuse it and leave the file untouched. A carriage return read from an existing file must still survive being written back, and the rule must stay findable by it.

Each rule is written as a block of "%key value" lines, and the reader splits the file into lines. Nothing stops a value from carrying its own line break, so whatever follows the break in a name is parsed as a directive of its own. That is how "x\n%policy DROP" reads back as a different rule. I want the refusal in more than one place. `set` is the normal entry point, but `rules()` hands out the list itself, so a caller can push a rule straight in. The writer therefore has to guard as well. If `set` alone checked, the forged rule would still reach the file on check-in.

At `set`, a forged rule gets -9 and the list is left as it was. I cover all three break forms, "\n", "\r" and "\r\n", and check afterwards that both the in-memory rules and the file after `checkIn` equal the original content. At the writer, `operator<<` for a rule should set the stream's failbit and emit nothing. Emitting part of a block and then failing would leave a half rule in the output. `checkIn` should return -12 and leave the file byte for byte as it was. So every rule has to be checked before the file is opened or truncated, not while the rules are being written out one by one.

The carriage return is where this gets delicate. The reader probably splits on "\n" only, so a CR before the newline stays inside the value. A file with "%name web\r" yields the name "web\r". That rule has to keep working: found by identity in `set`, updated in place, and written back with the CR. A rule that rejects every "\r" would break files like that. Stripping the CR on read would change the rule's identity, so `set` would no longer match the stored rule. I keep the value exactly as it is read and make the check refuse only what would start a new line. A CR inside the value followed by more text, as in "x\r%policy DROP", is refused. The trailing CR of a line read from the file is kept. The exact line has to be drawn in the shared validation that both `set` and the writer use.

For the second test, the fixture holds a second rule after the named one. `checkOut` returns -11 and the file then holds only the first block. I rely on that existing behaviour and test it as such; the tests need a look to confirm it holds as I expect. The assertions I care about are that the name reads as "web\r", and that `set` with `allowed` changed returns 0 and updates the stored rule.